Under a low open-file limit, a dry run of the rename does not report the same per-file results as the real run. The real run keeps extra descriptors open for its journal, so it runs short of descriptors at different files. A dry run should fail exactly the files the real run would fail, so its report can be trusted as a preview.

In `CRenameBatch::Run`, files are handled in batches of up to `kBatchFiles`. For each batch, the names it takes or leaves are collected in `touched`, and then the batch's moves are recorded before any is made. A real run gets a `journal` and, by the point where a batch first holds a real move, has the journal's file open. A dry run gets `nullptr` and holds nothing in its place. Under a tight limit, the dry run therefore has one spare descriptor and hits EMFILE later, or not at all. The caller has the same gap for the journal's folder, and I cover that there with a descriptor held for the whole of `batch.Run`.

I won't open a placeholder at the top of `Run`. The journal's file is probably opened lazily, only once there is a move to record, so opening early would make the dry run fail sooner than the real run. Instead, in a dry run, I open /dev/null once, at the first batch containing a file whose read is `kNameFound` and whose `Name()` differs from `NewName()`. The placeholder is closed by a small scope guard, so early returns and exceptions such as `bad_alloc` cannot leak it. If the open itself fails, `standIn` stays negative, the next candidate retries, and the guard skips closing it. The test should run 40 one-file folders under soft limits from 8 to 11, and require the dry run's TSV output to be non-empty and identical to the real run's.